The mode pane's slider-step benchmark reports only absolute milliseconds. Those depend on the machine and on whatever else is running, so they cannot tell whether the step itself got slower or the host did. The frame-time benchmark already has a reference in a bare GL canvas that only clears.

I want the slider step on the start-up mesh measured the same way, in the same run. It should sit beside the bare canvas's frame and beside the extraction alone, once quiet and once with every core busy, and report the ratios.

The benchmark also has to keep building now that the field's analysis and mode-surface operations are free functions.

Today `BM_ModeSliderStep` does all its work inline. It shows the mode surface and refreshes the pane. It then runs 20 steps of one of four kinds, chosen by `state.range(0)`, and takes the median. Afterwards it restores `showModeSurface`, the mode value and the pane by hand. The extraction and analysis kinds call `field.analyzeLinearField()`, `field.releaseModeSurfaceTracers()` and `field.buildModeSurface(false)` as members. The field is now only a composition of parts, with cross-part operations as free functions. So these calls become `analyzeLinearField(field)`, `releaseModeSurfaceTracers(field, field)` and `buildModeSurface(field, field, field, field, field, false)`. The same applies to the analysis call in `BM_LinearFieldParamsEdit`. That means including `LinearFieldPipeline.h` and `ModeSurfaceDrivers.h`.

The real need is a reference. `BM_FrameBesideBareCanvas` already times our frame against `bareMedianFrame` on the shared bare canvas, quiet and loaded, and reports ratios. A slider step involves the handler, the analysis and an extraction inside a repaint. Its absolute time moves with the host just as much. I want its median beside the bare frame's and beside the extraction alone, both quiet and with one spinner per core. That gives `ours / bare` and `ours / extraction` for each phase. The first says how far the step is from a do-nothing frame. The second says how much the step costs beyond the extraction it cannot avoid.

To avoid duplicating the timing loop, I'll lift it into a function that takes the step kind and returns the median and the last triangle count. I'll give the kinds an enum ordered extraction, slider, analysis, staleRepaint. That order matches the existing argument values 0, 1, 2 and 3, so `BM_ModeSliderStep` keeps its arguments and can cast `state.range(0)` directly. The show-and-restore bookkeeping becomes a small non-copyable guard object whose destructor puts the mode, the switch, the tracers and the pane back. It therefore also runs when a benchmark returns early after setting it up, and both benchmarks share it.

Window stacking is the subtle case. The bare canvas's frame is created and shown once, but the program's frame can end up above it. Timing the bare frame while it is covered would be meaningless. So `bareCanvas` raises its parent every time it is asked for. The new benchmark in turn raises the program's frame when it finishes. That way the frame-time views registered after it see the same stacking as they would without it. I'll register it right after `BM_ModeSliderStep`, still on the start-up view and before the frame-time benchmarks that leave other switches on. Each phase holds its own `BackgroundLoad` only for its three medians. The time given to the framework is the quiet slider step, and the load is reported with `reportLoad(state, 1)`.

Some smaller upkeep comes along. The `turning` helper has no callers and goes. The new benchmark still uses `BackgroundLoad` and `bench_load`. Before I drop the direct `BackgroundLoad.h` include, I need to check that those still reach this file through the headers it includes.

To check the result, I'll run both benchmarks. `BM_ModeSliderStep` should keep its four step rows with the tetrahedra and triangles counters. The new one should report `ours_`, `bare_` and `extraction_` milliseconds for quiet and loaded, finite ratios and a nonzero triangle count. Afterwards the field's mode should be back at its start value with the mode surface off and released. The following frame-time rows should also match a run without the new benchmark.